Reading a node graph from JSON currently makes a separate heap string for every node id, node type, edge endpoint and channel name. Numeric parameters are kept as doubles even though the compiler only ever emits them as floats. Large graphs therefore pay for many small allocations that buy nothing. The parsed graph should instead own its text once and refer to names inside it, and should store parameters at the precision the compiler uses. The generated shader source, the error messages and the error positions must not change, and the graph must stay usable after the caller's input string is gone.

Today the reader feeds rapidjson a `MemoryStream` over the caller's view, and the `GraphHandler` copies each string into `std::string` members. It assigns node id and type, uses `emplace` for `params.channel`, and writes edge endpoints through an array of `std::string*`. `param_number` stores a double into `NodeParams`. The compiler's `append_number` then casts that value to float before printing it with `append_fixed`. So the extra precision is thrown away, and every name costs an allocation.

My plan is to give the graph one buffer that holds a copy of the JSON text plus a trailing NUL. I will parse it with `InsituStringStream` and `kParseInsituFlag`, so that rapidjson decodes each string in place in that buffer. The handler then only stores `std::string_view`s into it. A decoded string is never longer than its escaped form, so in-place decoding fits. The views stay valid when the graph is moved, because the buffer sits on the heap behind a smart pointer and moving it does not relocate the characters. I considered a string arena or interning instead. But the text already contains every name, so copying it once is the simplest way to get one allocation. Parameters become floats in `param_number`, converting once at read time. The compiler's output should be byte-identical, because it already did that same conversion.

Edge cases need a look. The NUL check still runs on the original `json` before copying, so an embedded NUL cannot shorten the parsed copy. `fail_at` still receives the original view. Rapidjson's offsets in the in-situ buffer should match the source positions, though I want to confirm that for errors after an escape has been decoded. With numbers as strings plus in-situ parsing, the raw number text also lives in the buffer. The handler presumably converts it right away, so nothing keeps a view to it, but that is worth checking. Owning the buffer through a unique pointer probably makes `NodeGraph` move-only, so any place that copies a graph needs checking.

Elsewhere, the compiler's `append_number` moves to `std::optional<float>` with float fallbacks. The channel can be appended as a view directly. The unknown-type message needs an explicit `std::string` around `node.type`. Graphs built in code now hold views, so tests must keep their names alive. A `std::deque` of strings works well, since `emplace_back` never moves earlier elements.

Tests should parse from a temporary string, drop it, and then compile, to show that the graph owns its text. A name or channel with escapes should come out correctly decoded. Parameter values should print exactly as before. The existing error messages and positions, including the NUL error, should stay unchanged.